List printing gives no sense of how far along it is. On a large table, a run can look stuck. Each walk over goods, clients, employees, orders or order lines should know roughly how many rows it will go through and report each row as it passes, so that progress can be shown.

Today the walks in the report code step through a query with no idea of its size. walkRows also skips filtered rows with continue, so nothing counts them. To report progress, each walk needs an expected total up front. It also needs a tick per row read, whether or not that row passes the filter. A cheap upper bound is enough. I'll add ListStore::rowCount(ListTable), which runs a constant SELECT COUNT(*) against the matching table through db_.scalar. That beats counting the filtered query itself, which would mean a second full pass. The count includes the seed row and ignores filters such as the reserved code or the period, so it is only an upper bound. The header comment should say that.

Orders is the default statement, so its switch case just breaks. Each walk calls expectRows before its loop, and rowDone runs after every row. walkInfM ticks once per order. A test should pin down that rowCount matches the table's COUNT(*) for each enum value, including an empty table.